The same seek-then-read lambda, which reads a range of bytes at an offset of an open archive file, is copied at every place that checks MPQ tables or stored files against the source. The copies can drift apart and make each call site harder to read. I want a single shared way to read from an open file, and the behaviour should stay the same.

In this file, CheckTables and StoredFileHarmless each build a lambda by hand. The lambda captures a FILE*, calls SeekFile to the offset, and succeeds only when fread returns exactly the requested size. That lambda goes to mpq::CheckArchiveTables or mpq::CheckStoredFile as the ReadAt callback. The writer has the same lambda in SourceKey, and StoredExtent does the same seek and fread inline. The layout module already defines ReadAt, so the natural home is a factory there, ReadFromFile(std::FILE*), that returns this exact lambda. Every caller then passes ReadFromFile(stream). The layout module will need the platform FileSystem header for SeekFile, and <cstdio> in its header.

The lambda captures the FILE* by value, so the stream has to outlive the reader. That holds here, because both call sites fclose only after the check returns. I'll note that requirement on the declaration. The writer's repeated lazy fopen of m_read can also move into one helper.

Tests should pin down that a short read at end of file still fails, and that a failed seek still fails. Table checks and stored-file checks on existing archives should give the same results as before.